The demo program in examples/demo/demo.knl now has one more entry. The program input dialog test still expects the old entry count and picks the "G00 D..." home row (axes 8, 0, 0, 0) at its old listing position. It should match the demo as it is now, so it keeps testing the intended row.

The test opens demo.knl, checks the size of MotionProgram, and edits entry 5, checking that its third axis is 3. It then calls Operator().ListSelect with a fixed index to reach the G00 D row and change it to kHome1. The demo now holds 13 entries, not 12. The extra entry sits somewhere before the G00 D row, so that row has moved from index 9 to 10. Left alone, the test fails on the count. It would also open the wrong row, so the combo box checks would be made against an entry nobody meant to test.

I could find the row by its listing text instead of by a fixed index. That would survive future edits to the demo, but it adds searching code to a test that otherwise mirrors an operator clicking a row. So I keep the literal index and the comment that names the row. The check on entry 5 stays as it is. It should still hold, which probably means the new entry comes after it, but I still need to confirm that against the demo file. After the change the test should pin the count at 13 and select index 10. The combo box check should still show 7 with two cards and 0 otherwise.